The main window currently holds the open drawing as its own public member, and the desktop tests reach into `form->Drawing` directly for element counts, file names and text entries. The drawing has moved into a session object that the window owns, so the window no longer exposes a `Drawing` member, and these tests no longer build. The desktop tests need to read the same state through the window's session so they compile again and keep checking the same behaviour: command-line opening, drag-and-drop, recent files, and the empty drawing left after a failed open.

Today the desktop test fixture and several tests read `form->Drawing` straight off the main window. The `change()` helper appends a line element and marks the form changed. `elements()` counts `Elements`, and assertions compare `FileName` against the path that was opened or dropped. The drawing has now moved behind `form->Session`, which hands it out through a `Drawing()` accessor, so every one of these direct member accesses is stale.

The fix I have in mind is mechanical. Each `form->Drawing` becomes `form->Session->Drawing()`, and the file needs the session header included so the accessor's type is known. I could instead add a `Drawing()` convenience method on the window so that callers change less. But the sibling test files for undo, tools and view are switching to the same `Session->Drawing()` spelling, and staying consistent with them matters more than shaving keystrokes. A forwarding accessor on the form would also keep alive the coupling the move is meant to end. `change()` has to mutate through the accessor, so it must return a non-const reference. It probably does, since other tests call `AppendText()` through it and edit the returned element.

No test logic changes. The expected counts stay the same: 3 after a command-line open, 0 after a broken or missing file, 2 after the single local drop, and 1 after reopening from the recent list. The `FileName` checks also keep their meaning: equal to `good`, empty on failure, then `b`, then `a`. One edge case is the broken command-line drawing. There the session must still report an empty, unnamed, unchanged drawing, and the existing assertions already pin that down.

What the tests should go on proving is that reads through the session reflect what the window actually loaded. That means the session's drawing is the one file commands, drops and the recent-files menu act on, not some copy. If `Drawing()` returned a copy or a different instance, `change()` would silently stop affecting the element count, though `Changed()` would still be set because `change()` calls `SetChanged()` on the form. The unsaved-work prompts in the drop tests would therefore not catch that, because they follow `Changed()`, which `change()` still sets on the form.